Globbing a host folder that holds archive names gives wrong results. This covers the root, when an archive is mounted at "/", and the host folder that contains a mount point. The archive's names reach the listing as Tcl's mount points, and Tcl treats every mount point as a folder. So `glob -types f` misses archive files, and `glob -types d` wrongly returns them.

Such a listing should hold the host's entries and the archive's, each filtered by the types asked for. In every other respect the folder should behave as the host folder it is: stat, access, cd, setting times, refusing to be opened as a file, and refusing removal.

Today zvfs claims only paths that name an archive entry or archive folder, plus new names inside such folders that the host lacks. A host folder that merely holds archive names stays with the host. Tcl then asks zvfs for the mount points inside it, and `AppendMountPoints` answers with every matching archive child as a normalized absolute path. Tcl merges those into the host's listing and treats each one as a folder whatever `types` says. That is the cause: the type filter never reaches the archive's names, and I cannot fix it inside the mount query because Tcl does the merge itself.

So zvfs has to list these folders itself. `ClaimsPath` will also claim any path for which `ZvfsFindDir` finds a folder record. The listing code that already merges host names with archive names (`HostNames` and the per-type matching) then handles the root and the folder of a mount point the same way as an archive folder. The mount query (`TCL_GLOB_TYPE_MOUNT`) now returns nothing, since every folder that holds archive names is listed by zvfs. I'll describe a claimed folder that is not itself an entry, meaning `ZvfsLookupAbsolute` finds nothing, as a host folder (`IsHostFolder`).

Claiming the folder also means I take over everything Tcl routes to zvfs for that path, and I can't delegate to the host's procedures, because they refuse a path zvfs claims. A helper, `HostFolderOf`, turns the path into a native name with `Tcl_UtfToExternalDString`. Each operation then uses system calls directly: stat, access, utime and chdir. The chdir matters because the process's current directory must really change, so that commands run by `exec` start there. Opening the folder fails with EISDIR. Removing it fails with EBUSY, as the host's own mount points do. Setting times goes to the host, but every other change except removal still fails as read-only. File attributes become an empty list, since I have no way to reach the host's attribute procedures.

There is one more edge. A glob with no pattern asks whether the path itself matches the types. For a host folder I stat it and require a directory. With `types` null it matches; with a nonzero `type` lacking `TCL_GLOB_TYPE_DIR` it doesn't. I honour the hidden bit by checking for a leading dot in the last component, and the R, W and X permission bits with access. The root's last component is empty, so it only matches if that bit is unset.

A side effect is that `file system` on such a folder probably no longer reports the host's filesystem. The directory test therefore should stop asserting "native" for `$host`. It should check `file isdirectory $host` instead, keep the writable check, and keep the check that a new file written inside the folder works.

The filesystem test that pinned the mount-query answers should now pin the opposite behaviour. The query returns empty for "/" and for the folder of a mount point. Globs on those folders with `-types f` and `-types d` should each return only the right kind, with host entries and archive entries side by side. The folder itself should stat as a directory, be enterable with cd (with pwd following), and fail to open for reading.